When the history window opens the soil model or fall-of-potential window, readings flagged as invalid, such as a resistance the instrument showed as over range, are still used unmarked. Those windows should apply the user's validity settings, leaving such readings out and saying so.

Today HistoryWindow::ShowSoilModel builds an engineering::SoilWindow from the archive, the chosen rows, an optional site and the parent. ShowFallOfPotential builds a FopWindow from the archive, rows, an optional point and the parent. Neither window is told which validity rules to apply. A reading like the ">300k" lead-off case probably ends up in the fit or the plot like any other. The engineering windows now need the validity settings, so I pass ValiditySettings() as a trailing argument at both construction sites and include ValiditySetting.h. I call it at the moment each window opens rather than caching it in HistoryWindow. That way a change the user made in the meantime takes effect. I still need to check whether that header declares a free function or something that has to be reached through the class.

The constructors of SoilWindow and FopWindow have to accept the new parameter. Their other callers, tests and the screenshot tool included, need to be checked. Tests should pin down a few things. The soil layer table should gain a column, and its first row should show "yes" where the table reports whether a layer is resolved. The sample fall-of-potential campaign includes one 350000 Ω reading after the sixth point, and it should be excluded from the fit and reported as left out rather than silently dropped.